When a document is opened, line-load keys can be silently renumbered, and entered line loads with values below 0 are kept even though the line-load table cannot hold them. The user should be told when keys were renumbered, and negative values should be taken to 0 as the table does, with a note per value, so the model matches what the dialog shows.

Today ReadWriteXml reads both lists. It calls RenumberStrayKeys on the entered list, and on DistLoadList when that list holds two or more entries, and says nothing to the user. I give it an optional MessageList pointer. The entered list then reports through ReportRenumbering with kRenumberedKeysLine, and only when its keys actually changed. The trigger range is keys outside 1 … 999, which matches what the imports give. The sub-loads in DistLoadList are numbered 1 … n over all loads, so they keep their keys however many there are. The pointer defaults to nullptr, so existing callers still compile.

For negative values I mirror the table rather than refuse the document. The anchors and soils throw XmlValueError for values below 0, but the line-load table takes them to 0, so a clamp with a message is the closer match. ClampToDialogLimits writes one line per value changed, Q1 and Q2 separately, and returns true only if something changed. The caller then has to run CMySlide::RebaseDistLoads, so that caller code still needs wiring. Tests should pin the exact message text, that no line appears when nothing is renumbered or clamped, that a null msgs works, and the false return on clean data.